Error reporting around user commands is tied to the main net form, so other pieces such as the mouse-wheel zoom on the canvas must go through the form to get it. Wanted: report errors independently of the form, while zooming still refreshes the form's enabled actions.

Today CanvasWheel::StepScale wraps each zoom step in form_->Guard, which runs either MultClick or DivideClick. That member is probably the form's one-stop wrapper: it reports failures and likely refreshes action state afterwards. The form uses the same member for opening nets at start, on drop and from the recent-nets menu. Because that mix lives on the form, the wheel handler depends on form internals just to get error reporting. I want error reporting in a free Guard in the platform layer, which takes the form's asker (form_->Ask()) and the action. On the form side, its own entry points move to RunCommand, which probably keeps the combined behaviour. I prefer this to keeping the member and forwarding through it, because it separates reporting from UI bookkeeping.

The free Guard probably does not touch the form's actions. So after each step the wheel must call form_->UpdateActions() itself, and it must do so before the Pitch == oldPitch check. That way actions stay current even when a step is clamped at a zoom limit and the loop continues without moving the scrollbars. I still need to check that RunCommand covers everything the old member did.

A test should check that a failing zoom click is reported through the asker and that action enablement is refreshed after wheel steps. It should also check that a step that leaves Pitch unchanged leaves the scroll values alone.